The gallery's C API and the command line don't agree on what identifies an enrolled image. A bitmap enrolled through orvane_gallery_enrol_file should be identified by the SHA-256 of the whole file, as the command line does, so a file enrolled by either route is refused a second time. A grey image should keep being identified by its pixels, and the header comment should say which bytes are hashed.

Today orvane_gallery_enrol_image and orvane_gallery_enrol_file both fill printInfo through toPrintInfo and pass the pixels to gallery->store.enrolImage. Neither sets printInfo.imageSha256. The file route decodes the bitmap with readImageFile and hands over only its pixels, so the file's own bytes never reach the store. The command line's enrolment keys images by the file's bytes, so the same bitmap gets two different identities and the duplicate refusal can't match across the two routes. I'll compute the hash in the API layer, before taking the gallery lock, and set it on printInfo. Doing it here keeps the store's signature unchanged. That the store uses a hash already present on printInfo, and only falls back to hashing pixels itself when none is given, still needs a look.

For a grey image I hash width times height bytes. I do this only when both dimensions are at least 1 and within ORVANE_MAX_WIDTH and ORVANE_MAX_HEIGHT, so bad sizes are never used to read the buffer and still reach enrolImage to be rejected as before. For a file, I re-open the path in binary mode after readImageFile succeeds and read all of it. A stream failure that isn't end-of-file returns ORVANE_E_LOAD_IMAGE with the path. The header comment needs rewording to say pixels for images and the whole file for bitmaps. Tests should check that a file enrolled twice through the API is refused. They should also check that a file enrolled by the command line and then by the API is refused, and that an image with out-of-range dimensions still returns its earlier error code.